When someone types invalid text into a limit-state box or an action cell, the program beeps and shows the message, but it also wipes the previously accepted value and recomputes. A simple typo shouldn't throw away good data. Rejected input should leave the last accepted value untouched.

Right now, in both Project::setLimitStateText and Project::setLimitStateAction, the rejection path beeps and posts the information message. It then calls stored.clear() and recomputeLimitState() before returning false. So a refused entry silently resets the field to empty. That changes the computed limit state, all because of one mistyped character. That is the bug. The validation result itself is fine, including the rule that an empty factor box counts as invalid (kFactorAboveZero). The harm comes only from clearing the stored value.

My fix is to keep the beep, the message and the false return, and simply not touch stored or recompute. Since nothing changed, there is nothing to recompute. I also add a comment explaining why. The view probably has to redisplay the stored text after a false return. Whether it does still needs checking. Tests should pin down three things. First, after a valid value followed by an invalid one, the stored value and the limit state are unchanged. Second, the function returns false and the beep and message still fire. Third, an empty factor box is still refused without clearing the earlier factor.